When a graph's caption is wider than the graph, centered or right alignment pushes the start of the text off the left edge, so the reader sees only a middle or end fragment. A title too long to fit should instead show its beginning, exactly as a left-aligned title would. That way a narrow graph still tells the reader what it shows, whatever CaptionAlignment is set to.

In TRtGraph2D::LayoutPass the title's anchor is taken from CaptionAlignment. CaptionRight anchors FTitle.X at W with Align 2, and the default (center) anchors at W / 2 with Align 1. Left alignment presumably anchors at 0 with Align 0. Nothing checks the title's measured width against W. So once FTitle.FWidth exceeds W, center and right place the text's start at a negative x and clip the part that matters most. I mean to keep the alignment switch as it is and add an override right after it: if FTitle.FWidth > W, force X to 0 and Align to 0. I prefer this to clamping X per alignment, because once the text is wider than W, clamping each alignment ends up at the same left-edge start anyway. One override states that directly. A title exactly as wide as W keeps its chosen alignment, which is correct since it already fits.

The test should pin the behaviour down by comparing pixels, not by reading layout fields. A 200-pixel graph with a long caption, under each of the three alignments, must paint the title band identically to a 1000-pixel graph with the same caption aligned left. I'll also require some dark ink in the band, so the comparison can't pass on two blank strips. I'll check that the band height matches too, so the width change doesn't shift the drawing area.